Importing images from a backup into Documents has two gaps. Stopping an import only takes effect between images, so one large image keeps running until its copy is done. And when an import is cut short, for example by a crash or a kill in the middle of an image, a hidden partial copy stays in the Documents folder for good. Nothing ever clears it, because its name is random. A stop should take effect within a large image too, and leave nothing behind. Hidden partial files from imports that died should be cleared the next time images are imported. Files still in use by another import that is running must not be touched.

Today `copyToHiddenFile` picks a name of the form `.import-<random hex>.partial` with `QRandomGenerator` and copies the source into it with `pread` in `kChunk` pieces. When a copy fails, it leaves nothing of the hidden file. `copyImportedMedia` checks the `std::stop_token` only at the top of each file, and `place` and `copyToHiddenFile` never see it. So a stop that comes during a big image waits for the whole copy. A process that dies mid-copy leaves a `.partial` file whose random name tells no later run whether anyone still owns it, so nobody can safely remove it.

I'll pass `stop` through `place` into `copyToHiddenFile` and check it before each chunk. A stop then takes the same path as a failed copy: `copied` becomes false and the file goes away. `place` then finds `hidden` empty, breaks, and returns `Placement::Failed`, and the outer loop sees the stop and ends. I still need to check how a file that was cut short by a stop is counted in the result, so that a cancel isn't reported as a copy failure.

For the leftovers, the random name has to give way to a name that shows which run owns the file. I'll take it from the shared helper in `owned_leftovers.h`, with `ownedLeftoverName(QStringLiteral("import"), LeftoverKind::Partial)`. Then `removeAbandonedLeftovers(documentsFolder)` can tell files left by runs that are gone from files a live import is still writing. That helper probably encodes something like the owning process in the name, and I need to confirm how it decides that a file is abandoned. The backup package writer is dropping its own `besideName` random scheme for the same shared machinery, so both features end up with one naming rule. It is better than an age-based sweep of `.import-*` files, which could delete a slow import's working file or miss a recent leftover. I run the cleanup once, before the loop, and only when the Documents descriptor opened. If `mkpath` or `open` failed, there is nothing to clean and nothing will be written.

Tests should pin down several things. A stop requested while a large image is copying ends the import without the image placed and with no hidden file left in Documents. A leftover named as if by a dead run is gone after the next import. One that belongs to the running process survives. Ordinary user files, including ones whose names merely look similar, are never removed. Renaming and matching identical bytes must work as before when no stop comes.